When the parent process ignores SIGPIPE, the shell that runs a command line inherits that disposition, so a pipeline stage that writes to a closed pipe keeps running instead of dying the way it would from a normal shell. Shell command lines should start with SIGPIPE at its default, just as directly spawned children already do.

The existing test ChildStartsWithSigpipeAtItsDefault sets SIGPIPE to SIG_IGN in the test process and runs grep through outputOf. It then checks that the SigIgn mask in the child's /proc/self/status has bit 13 clear. That covers children spawned directly. It says nothing about runShellCommand, and the shell probably inherits the ignored disposition. A shell that starts with SIGPIPE ignored cannot re-enable it, so a pipeline stage such as a producer feeding head would keep writing after its reader exits instead of being killed. The fix belongs in the runShellCommand path, which needs to reset SIGPIPE to SIG_DFL in the child before exec, the same way the direct-spawn path does. I still need to look at how that path resets it.

I am extending the same test rather than writing a new one, because the SIG_IGN setup and its restore are already there. While SIGPIPE is ignored, I run "kill -PIPE $$" and expect the status to show WIFSIGNALED with WTERMSIG equal to SIGPIPE. That means runShellCommand has to return the raw wait status and not an exit code, which is worth confirming. The assertion comes after the disposition is restored and also prints the status value on failure. The test file needs sys/wait.h for the wait macros.